Undoing a step that gave a table column its name (pasting or importing rows with a new field, say) does not cleanly take that field away. Cell values typed under it after the step stay in the rows, so a field later named in that same slot shows them. The message's tags for the field are left dangling or are carried over to whatever comes next. Redo then brings the name back without its values or tags. Undo should set aside everything the field gathered, and redo should restore it exactly. Values that rows already held in that slot before it was named should stay where they are.

Today the step command records only which slots it renamed, as two maps of names. FieldNamesChange::apply walks one map and renames each slot whose current name still matches what the step left. It returns nothing, so the caller cannot tell which slots really changed. When a slot loses its name, that is all that happens. The values under it stay in the entries, which are read by position. Whatever listens to the rename notification is left to deal with the tags, probably by renaming them to no name with no way back.

So each step needs to carry what a departing field takes with it. I'll add a SlotRename record, and have apply return the renames it actually performed. A renames() accessor will give the step's own renames at push time. Each step gains a held map, keyed by slot, holding the field's tags and the values removed from rows the table keeps. Applying the step the other way gives all of that back. A second map, unnamed, records values rows held in a slot before the step named it. Those were never the field's, so taking the field out leaves them in place. The message side has to change too. The tab needs take and give operations for tags, and fieldNameChangedNotification should stop renaming tags when a name appears or disappears. Doing it through the notification alone can't work, because the notification knows names, not which tags to give back.

There are ordering traps. One step can move a name from one slot to another, so every field's tags must be taken before any are given. A shift such as "a, b" becoming "b, c" would let one field pick up the other's tags if renamed directly. apply will therefore route such renames through the empty name first. followField must also handle a field that can never return (a negative target) by dropping what is held for it. Renumbering has to carry tags and held values along with the value changes.

Tests should cover several cases. Name a slot through a step, type a value and add a tag, undo, then name another field in that slot: it must show neither. Redo must restore both. A value present in the slot before the step named it must survive undo. Swapping names between two slots must keep each field's tags with that field.